Snapshot entries are too large. A comparison holds two snapshots of millions of entries, so memory use grows fast. Each entry should be smaller without losing information. Names must stay exact. Snapshots too big to represent should be rejected cleanly rather than silently corrupted.

Each SSnapEntry today carries a string_view for its name, which costs a pointer and a length. It also keeps nHash and nTarget side by side, and three full bools. A string_view is 16 bytes, and a file never has both a hash and a link text. So the entry is going to 48 bytes: it stores a 32-bit name position that encodes a block number and an offset, a 16-bit length, one shared nDetail index read according to eType, and bitfield flags. Names now come from CSnapshot::Name. SetName can fail on a name longer than UINT16_MAX or when the name blocks run out, and FromTree and the reader must report that case rather than store garbage.

That leaves this consistency checker, which reads child.strName directly. It has to get each child's name through snapshot.Name(*p) instead. The checks themselves stay the same: names are non-empty, contain no slash, and are in strictly increasing byte order within each directory. The name is read once into a local. A test should round-trip names that sit near block boundaries and confirm the ordering check still holds.